Saving the report as PDF is not reliable. If the disk fills up, the save can still look successful and leave a truncated PDF. Saving onto a symbolic link replaces the link itself rather than the file it points to. A file kept private loses its permissions, and a pipe in the target's place is not refused. Callers also learn only that the save failed, not why. The PDF save should behave like the program's other careful file writes: it writes a complete file or leaves the old one intact, respects links and permissions, refuses non-regular targets, and reports the reason for any failure.

Today `WriteReportPdf` points a `QPrinter` in PDF mode at a partial file beside the target. The file's name is the target's name with a dot, a `.silvarone-` mark and the process id. It prints the report through `PrintReport`, then calls `fs::rename` to move the partial file onto the target, and removes the partial file if anything went wrong. The weakness lies in who does the writing. Qt writes that file, and the only failure signals I get back are `painter.begin`, `newPage()` and `printerState() == QPrinter::Error`. I can't rely on either to catch a short write on a full disk, so `kDone` followed by a rename can still install a truncated PDF. The rename also works on the directory entry itself. It replaces a symlink instead of writing through it, drops the existing file's mode, and happily replaces a fifo.

The program already has one writer that handles all of this: `platform::ReplaceFileAtomically`, which reports a `WriteFailure`. The right move is to produce the PDF bytes in memory and hand them to that writer whole. `QPrinter` only writes to a file name, but `QPdfWriter` accepts a `QIODevice`, so a `QBuffer` over a `QByteArray` works. With that, nothing Qt does touches the file system, and every check on the actual write happens in one place. The hand-rolled temporary name and cleanup in this function go away completely.

The obstacle is that `PrintString` takes a `QPrinter&` and reads from it the logical DPI, `paperRect`, `pageRect`, `newPage`, `abort` and `printerState`. I'll move the layout loop into a private `PrintOnSheets` that takes a small struct. The struct holds a `QPaintDevice&`, both resolutions, the paper and printable rects, and three callbacks for new page, abort and failure. `PrintString` then just fills that struct from the printer, so printing to a real printer behaves exactly as before. The font metrics and `painter.begin` switch to the device, which both `QPrinter` and `QPdfWriter` are.

For the PDF I'll set the resolution to 600, A4 portrait with zero margins, and take the full page rect at that resolution as both paper and printable area. That keeps the old `setFullPage(true)` rule that the report margins count from the sheet's edge. The title stays the path's stem, and the creator becomes the application name. Abort is a no-op and failure always returns false, since a memory buffer can't fail. There are no header or footer bands, so nothing can stop the job.

Only a `kDone` result is written out. The `WriteFailure` defaults to `kError` and is passed to the caller through a new optional `failure` pointer, which may be null, so the caller can explain the failure. The command-line `WritePdf` in the main program needs to return that failure instead of a bool and print it. The screenshot path has the same problem with `QPixmap::save` to a path, so it should also save into a buffer and use the shared writer. The header declaration of `WriteReportPdf` needs the new parameter.

A test should cover three things. A fifo at the target must be refused with `kNotRegular` and still be a fifo afterwards. A symlink to a 0600 file must still be a link after the save, and the real file must stay 0600 and hold the complete report. It can check that by extracting the PDF's lines and comparing them with the report's non-blank lines. Finally, the folder must contain exactly the three entries afterwards, with no leftover temporary files.